The Win32 handle owner header has four near-identical structs for owning a pair of values that one call closes together: a window's DC, a painting, a GDI selection and a cursor to put back. Each repeats the same empty, valid and close boilerplate with its own field names. Adding another such pair means copying that shape again, and the four drift apart in small ways. The wanted result is one shared shape for all such pairs, so that every owner closes what it opened the same way. Code that uses these owners should keep working, with field names changed wherever needed.

Today the header defines WindowDcTraits, PaintTraits, SelectionTraits and CursorTraits as separate structs. Each has its own inner type with named fields, such as window and dc or window and paint, plus Empty, Valid and Close functions. They differ only in their field types, which field is checked for validity and which call closes the pair. I want to fold them into a single template over the two field types and a close function, with the fields called first and second. Validity becomes "first is not the default value". The per-kind close calls become small free functions: ReleaseWindowDc, EndPainting, SelectBack and CursorBack.

The catch is that first is what gets tested. For the window DC, first must be the HDC and second the HWND, because a null window stands for the screen while a null DC means GetDC failed. That is why WindowDc now builds {GetDC(window), window} in that order. For the painting I have to check the actual Painting helper in the header. In this file PaintGroup reads the PAINTSTRUCT as second, so the window is probably first, matching the old check on the window. For a selection, the DC goes first. For the cursor, a bool shown goes first, so that false stays empty. The comment at the top of the header should be reworded to match.

The callers in this file have to follow the new names. PaintGroup reads second.hdc. CreateEditLabel, SetLabelText and the Scaler constructor read first where they used dc. Other users of Select, Painting or the cursor owner elsewhere in the project still need a look. Tests should pin down a few things. A WindowDc for a null window must still be valid and release the screen DC. An owner whose first is default must never call its close function. Each close function must receive the two values in the right order.